The handle that the device connect call returns is just the device context's address. Once a context is freed and its memory reused, an old handle can match a new device, so a stale handle can reach the wrong connection. Events are also a problem: the device callback can fire for a handle before the create call has returned it, so the application gets events for a handle it does not know yet. Device connect handles should be values of their own, and no event for a device should reach the application before its handle has been returned.

Today ONVIF_EASY_CreateDevConnect casts the onvif_devctx pointer to a ZRHandle. It stores the record in the device map under that value and returns it. The event dispatcher passes event.ctx, cast to a handle, to the application callback, so the address and the handle are the same thing everywhere. The create call also starts work before it returns: dev_start_op queues GET_SERVICES, or a p2p connect thread is started. Either can produce a callback while the caller is still waiting for the return value. The player side has the same issue and is moving to player->Handle(), backed by a value from the shared handle allocator in handle_values.h, so the device path should follow it.

I take a fresh handle from zr_handle_new and call zr_handle_hold on it before anything can emit events. An AnnounceOnExit guard, declared right after the hold, ends the hold on every way out of the function after that point. As I read the header, the device's events probably queue until the handle is announced. I prefer this to registering the callback later, because the ordering lives in one place and does not depend on which branch (direct or through the peer) the function takes.

The callback pair has to carry the handle, because the dispatcher can no longer derive it from event.ctx. So onvif_register_device_callback takes a handle argument that defaults to 0. When it is 0 the stored handle falls back to the context address, which keeps other callers working unchanged. The device map slot and the p2p thread argument are already keyed by the handle value. I still need to check that nothing in dev_map or the p2p hooks casts a handle back to a context pointer.

For tests I add dev_create::test::SetEnteredHook. It is an atomic function pointer called just before each return, on both the direct and the peer path. A test can install it and record the moment the create call is about to hand the handle back. It should then check that no callback for that handle arrived earlier, and that the returned handle differs from the context's address.